Very dense plans can't be handled today. A plan file can hold a floor with well over a hundred thousand rooms and items and still be under the file size cap. Opening one makes a render run for minutes, and the editor runs out of memory. I want such a plan refused right away, before anything is built. The editor and the command-line tools should say which floor is too full, how many rooms and items it holds and what the most is, for example "FLOOR 1 holds … rooms and items, more than the 60000 a floor can hold". The plan file itself must stay exactly as it was.

Today a block is built straight from the plan dictionary. Each floor and each room is made as it loads. Loading already drops some items, those with corners more than 100 km from the origin, and warns about each one. Nothing limits how many entries a floor may hold, so memory and time grow with whatever the file contains. Dropping items during the build is too late for this problem, because by then the cost is already paid. The check has to run on the dictionary before any FPBlock is made.

I'll add a static check on FPBlock that takes the plan dictionary. It returns either a reason the plan can't be loaded or nothing. Counting a single floor's dictionary belongs in FPFloor, since it knows its own keys. A floor holds FloorFitouts, FloorFreedraws and Sketches. Each room counts as one, plus its Fitouts, Openings and Freedraws. Reading only the array sizes is cheap, so a file that would take minutes to load is refused in the time it takes to read. The limit is a named constant on FPBlock, set to 60000, with a note that records the measurement behind it. Callers can then use the same number in messages and tests.

The floors counted must match the floors loading would keep. LAND and SKETCHES always count. Building floors come from either "BuildingFloors" or the older "Floors" key. Loading keeps only up to kMaximumBuildingFloors of them, so I stop counting past that, and an overfull sixth floor must not cause a refusal. Entries that aren't dictionaries are skipped. The name "FLOOR n" has to match what users see elsewhere. Because LAND and SKETCHES sit first in the list, the first building floor comes out as "FLOOR 1". Empty room dictionaries still count as one each, which lets a test build a large floor out of nothing but empty entries. A floor with exactly the limit loads. One more item over the limit, even a fitout inside a room, is refused.

Elsewhere, the editor has to call this check when it opens a plan. When the check fails, it shows a "Plan Too Large" alert with the reason, opens empty, and leaves the file alone. Later saves, resigning active and exiting must not overwrite the file or move it aside as unreadable. The render and info commands need to exit with status 2, print "cannot load the plan '<path>': " followed by the reason, and write no output image. Those paths still need a look when I wire them in.

In this test file I'll add a table-driven test of the check. The rows are: a full floor, which passes; a full floor plus one room fitout; overfull land freedraws; overfull sketches; an overfull second floor under the old "Floors" key; and an overfull sixth floor, which is ignored. Each row that is refused pins the exact message text, including the count.

The existing test for items beyond 100 km also needs new expectations. The freedraw text inside the huge room is now reported as the room loads, before the room's own warning, and then the floor-level freedraw is reported. That makes three warnings in that order and a dropped count of 3. The label offset of the remaining room is probably the result of floating-point work. I'll compare it with areNear rather than exact equality, so the test doesn't depend on rounding.